The robot's standard error fills with noise from its embedded web browser. Web pages' JavaScript console output lands there, and so does the web engine's start-up information report. Neither tells an operator anything about the robot itself. Also, when running as root without a display, the warning names --no-sandbox but not --disable-gpu, so it does not list all the flags actually in force. The log should show only what matters to the robot.

The page subclass already overrides javaScriptAlert/Prompt-style hooks so it can stay silent, but it leaves javaScriptConsoleMessage at the QWebEnginePage default, which probably writes every page's console.log to stderr. The simplest fix is an empty override: the pages' console is theirs, and nothing in the robot consumes it. I'm not gating it on the `silent` member the prompt uses, because console chatter is never useful here, silent or not. The engine's start-up report comes through Qt's logging under qt.webenginecontext at info level, so a filter rule turning that category's info off removes it without touching warnings. I'll set it in PrepareBrowserEnvironment, since that runs before the browser starts. One caveat: setFilterRules replaces any rules set earlier through that call, so I should check whether anything else in the program sets rules.

For the root warning, when offscreen is true I add " --disable-gpu" to the warning text so it matches the flags being set. The --disable-gpu flag itself is still appended outside the root branch, so a non-root offscreen run behaves as it does now and still returns no warning. A test should pin down that the returned warning for root plus offscreen names both flags, and that a non-root call returns an empty string.